The command-line tool cannot work with saved project files. There is no way to create a project from a layout and write it to a .CD4 file. There is no way to inspect an existing project. The render command accepts only --layout, so a saved project cannot be rendered. The GUI and the shell open path also refuse every project, with the message "projects cannot be read yet." I want the CLI to create projects, report on them and render them, so that projects can be produced and checked in scripts and tests without the GUI.

The command table in this file lists art, layouts, layout, shape, render, print and printers. Each entry pairs a name and a usage string with a handler declared above it, along with the source file the handler lives in. Nothing in the table touches a project file. Render's usage and its header comment both require --layout KEY. Elsewhere, Open_Project_Document and the SHELL_OPEN case simply refuse. I am putting a project file reader behind those two and also wiring it into the CLI.

For this file I will declare two handlers, Cli_New and Cli_Info, both in cli_project_file.cpp, and register them. The new command's usage will mirror the content options render already takes (canvas, symbol, photo, text, art), so a project can be built the same way it is rendered and then written to OUT.CD4. The info command takes a PROJECT.CD4 and an optional --json, matching the other listing commands. Render's usage will become "(PROJECT.CD4 | --layout KEY)". I am making the project a positional name rather than a new flag so it reads naturally and stays consistent with print, which already takes a file.

In render, a project is recognised only when there are two names and the first satisfies Is_Project_Name. Giving both a project and --layout, or neither, has to be an error. When a project is given, --unit has to be checked against the project's nunits, and the render shape has to come from the project's template. Tests should cover these cases: new followed by info on the result, render from a saved project, the both-or-neither error, a --unit beyond the project's units, and the usage text listing new and info.